The mail check that runs before a send needs the whole send window. It reaches into the window for the POP settings and the caption, so it can't be called or tested on its own. It should work from just the account details and a way to show the caption, and still never stop the send.

Right now GetPOP takes a SendWindow, calls window.setCaption("受信チェック中") and reads window.settings() again to get popServer, popUser and popPassword. The program folder comes in as a separate argument. That ties the check to the window header. It also means the settings get read three times: once by the caller checking receiveFirst, once inside GetPOP, and once more by the caller afterwards. I'd rather pass in a small account record holding the server, user, password and program folder, plus a caption callback. I prefer that to handing over a reduced window interface, because the check only needs to set one string. The catch-all stays as it is, since a failure here must never stop the send.

The header drops send_window.h and gains functional and string, so the source no longer needs its own string include. In Parupo, the settings are read once, before the check. The account is built from those settings, and a lambda forwards the caption to the window. A test should hand in a fake MailLibrary and a recording callback. It should check that the caption arrives, that RcvMail receives the account's values with "STAT", and that a throwing library doesn't escape.